The new-ticket form closes at once when the operator presses Esc, clicks the exit button or uses the window's close box. Whatever was typed is lost without warning: plate parts, codes, list choices, weights. The form should ask first whenever the boxes hold something that has not been saved, with No as the default answer. A form with nothing typed, one just saved, or a stored ticket opened and left untouched should still close without a question.

All three ways out end in QDialog::reject, and the form has no override of it, so nothing checks for entries before closing. That makes reject the single place to ask. An empty-field check would be simpler, but it is wrong here. A stored ticket opened through OpenExistingTicket arrives already filled, and right after a save the boxes may still hold values. So I compare against a snapshot instead. entries() collects the plate boxes (Txt_Pelak, Txt_Pelak_3, Txt_Pelak_iran, Txt_Pelak_harf), the two weight boxes, and the code text and list text for each of the Tickets::FamilyCount families. entriesKept() records that snapshot. I take it at the end of the constructor after load(), after save(), and in recall() when an existing ticket has been filled in. If the current entries differ from the snapshot, reject shows the question through Messages with Yes/No buttons and No as the default. It closes only when the answer is Yes.

Esc also closes an open list popup or a completer popup. That has to keep working without reaching reject, and I should confirm the existing keyPressEvent and eventFilter still let it. The header needs the reject override, the two helpers and m_keptEntries. Tests should cover Esc, Btn_Exit and the close box, with nothing typed, a plate or plate digit, a code, a name, a weight, a ticket just saved, a stored ticket as loaded, and a stored ticket weighed again. Only the changed cases should ask. Esc on an open popup should leave the form open and show no message.